When a trend recorder CSV export fails, the user sees only "TREND RECORDER DATA FILE ERROR!" and learns nothing about the cause. It could be a folder that refuses new files, a read-only old CSV, a target that is not a regular file, or a disk that fills half-way. The message should keep its heading and add, on its own lines after it, the system's reason, such as "Permission denied", "Not a regular file" or "File too large". It should appear once. In every case the user's existing CSV must stay untouched, with nothing left beside it, and a named pipe must be refused rather than blocking the export.

Today writeTrendCsvFile hands the text to writeFileAtomically. On failure it calls trendFileError with only an int: WriteError if the result kind was WriteFailed, OpenError otherwise. trendFileError looks at that code only to tell failure from success, then shows the fixed heading. The FileWriteResult already carries an error string, but it is dropped at that call, so the reason the writer knew never reaches the user.

I want trendFileError to take the reason as a second argument and append it after "\r\r" when it is not empty. That way, callers that have no reason still show the heading exactly as before. I could instead map the QFileDevice code to a sentence, but that code only separates "could not open" from "could not write". It cannot say permission versus not-a-regular-file versus file-too-large. Passing written.error through is both simpler and more precise. The int parameter stays, so the other callers of trendFileError need no change.

The existing tests pin the old bare text, so two expectations move. Writing to /dev/full now expects the heading followed by "Not a regular file". AFailedWriteKeepsTheOldFile, which hits a 4096-byte FileSizeLimit, now expects "File too large". Both strings depend on what writeFileAtomically puts in its error. I still need to confirm it refuses non-regular targets with that wording rather than opening them. That matters for a FIFO, where opening for write would block with no reader.

I also want one test that walks four conditions on a fresh folder each, each with the same sample ring. The ring holds 500 buffered records, so the CSV is well past 4096 bytes and the size limit bites mid-write rather than at open.
- A read-only folder: chmod it to 0555 under ObeyFilePermissions, so a root run still honours modes; this expects "Permission denied".
- A read-only old CSV at 0444: also "Permission denied".
- A named pipe made with mkfifo: "Not a regular file".
- A disk that fills half-way under the size limit: "File too large".

For each condition the test should pin down four things. First, the call returns false. Second, exactly one new prompt appears, counted from the number shown before the call, with the heading, the line breaks and the reason. Third, the folder lists only old.CSV. That listing includes hidden and system entries, so a stray temp file or special file left by the atomic writer would show up. Fourth, an lstat of old.CSV matches the one taken before in both st_mode and st_ino, so the file was neither replaced by a rename nor changed in kind or permissions. For every case except the pipe, the bytes must also equal the original content; a FIFO has no content to compare.

There are a few details to get right. The folder must be chmod'ed back to 0755 before any assertion runs, so that a failing expectation does not leave an unreadable directory behind for cleanup. The per-condition SCOPED_TRACE keeps failures attributable. The test needs QFile for encodeName and sys/stat.h for mkfifo, chmod and lstat, so those includes come in.